Several lines in the plan-verb tests, and a few in the dependency and reopen store code and the dep-rm command, run past the project's line-length limit. This probably makes the formatting check fail and forces anyone touching these files to reformat unrelated lines in their own changes. Please bring these spots into line with the formatter's wrapping so the tree is clean again. Behaviour must not change at all: the same commands, the same expected outputs, the same error codes and the same messages. The only goal is layout.

Today the plan-verb test fixture builds each `task add` argument vector on one long line. The same holds for the expected `run list` text in `RunListShowsEveryRunWithDerivedStatusAndCounts`, the `dep list --task T1` expectation, and the refusal check for an empty `--task` in `DepListShowsBothEndsWithTheirStatuses`. Each of these goes past the column limit the project's formatter enforces. The existing `run list` expectation is already wrapped, but at an odd point that leaves its first line too wide. The store code has the same problem in two places: the "has been dispatched; its dependencies can no longer be removed" detail in `RemoveDependency`, and the "is not cancelled" detail in `ReopenTask`. `RunDepRm` is a third case, where the `RemoveDependency` call is nested inside `CORE_ASSIGN_OR_RETURN`.

Nothing here is a logic bug. The cause is simply that the lines were written wider than the formatter allows. So the fix is to rewrap each one the way the formatter would. In the tests that means breaking the argument vector after `id` and aligning the rest under the opening brace. The `run list` string concatenation moves its break so that the `r1_updated` term ends the first line. The long `EXPECT_EQ` and `ExpectRefused` calls put their final argument on a continuation line.

In `RunDepRm` I could let the formatter wrap the brace-initialised argument inside the macro call, but that produces a deeply indented, hard-to-read fragment. A better option is to build a named `RemoveDependencyInput` local from the three flag strings first and pass it in. The fields and their order stay the same: run, task, depends-on. That keeps both lines short and makes the call plain. For the dispatched-task message I split the literal into adjacent string pieces. The compiler joins adjacent literals, so the text stays identical, and I must make sure the break keeps the single space between "no" and "longer".

The edge cases are all about not changing meaning while moving text. Every string literal has to be reproduced byte for byte, including the tab and newline escapes in the expected `run list` and `dep list` output. The `--default-to w1` insertion for every task except T2 stays as it is. The order of operands in the concatenations must not change. The argument vector keeps the same elements in the same order; only the whitespace between them moves. Other files may carry similar overlong lines, so I will run the formatter over the tree instead of trusting that these are the only ones.

No new test is needed, because no behaviour changes. The existing suite is the check. `DepRmRemovesAnUndispatchedTasksEdgeAndReappliesReadiness` and the dep-list tests should pass unchanged, and so should any test that asserts the refusal text for removing a dispatched task's dependency or reopening a task that is not cancelled. That confirms the split literals still join into exactly the old messages. After that, running the formatter in check mode over these files should show no further changes.